Redacting while a sticker is selected only covers the canvas underneath it. The sticker's own picture stays visible, and it is also kept in the saved document, so the secret leaks. Redaction should cover the selected sticker's picture, and that should undo in one step. Separately, the redact tool should cover a dragged rectangle as soon as it is released, using the last chosen redact style.

Today RedactCommand commits text edits and calls Doc->Redact on Doc->RedactArea() with the chosen style, the fore colour and ka::MinRedactBlock. Nothing looks at the sticker itself. A sticker keeps its own source bitmap, so the hidden content is still drawn and still written to the stream. I will have the document's RedactSelectedSticker cover the whole SrcBmp bounds of a single selected TImgSmall. I run it before the area redact and report "nothing to cover" only when both do nothing. That way a sticker alone still counts as a redaction. I also store the style in FRedactStyle for the redact tool.

For that tool, RedactDraggedRectangle runs after ReleaseEnds on a left-button release. It acts only when FRedacting is set, the shape type is shSelection, a selection exists and no shape is being created. It covers the area, deletes the selection crop shape and marks the document modified, so the release's undo step holds the covered pixels without a selection. The tests should check that the sticker pixels are fully covered, both on screen and after a save and reload, that a single undo restores the secret, and that the call returns false when nothing is selected.